The show's clock runs on wall time, while the music runs on what the audio device has actually played. When the device starts late, stalls, or never plays at all, the visuals drift away from the song. The show should take its time from the song as the listener hears it through the device. When a device opens but never plays, the song should fall back to silent real-time playback with a single stderr notice, and the device should stay quiet if it wakes up later. The tests should cover both behaviours.

Today the device output's heardPosition estimates the frame being heard. It starts from the last callback's stamp plus the time elapsed since, then clamps that value so it never passes the buffer's end and never goes backwards. It converts the frame straight to an order and row, and nothing outside songoutput can read the raw frame. The platforms therefore pace the show with SDL_GetTicks or emscripten_get_now, and those know nothing of a late or stalled device.

I'll split the frame estimate out into heardFrame, which returns a negative value before the first frame sounds, and have heardPosition use it. A public songplayer::heardMs will turn that frame into milliseconds at kMixRate. It returns -1 unless the output is open, set to Automatic, and playing. It works from the same frame estimate as the position, so the heard time and the heard position should agree. For a device that never plays, songplayer::playSilently does nothing unless a song is playing and the output is Automatic. In that case it sets a deviceMuted flag under the mixing lock, switches the output to Silent, prints one line, and replays the song so the silent clock starts where the song started. fillDevice checks deviceMuted, which covers the case where the device wakes up afterwards, and close clears the flag.

In the timeline test I'll check heardMs against step.heard*1000/44100 at each step, with -1 expected before anything is heard. A new test will drive the device from the caller and check several things: heardMs is -1 before any callback, the exact stderr line is printed, the active output becomes Silent, heardMs stays -1, the position still moves, and a late deviceCallback fills all 4096 bytes of the buffer with zeros.